Typing a number into a masked numeric field behaves like overwrite from the left. Typing "9" into an emptied time field gives "9" in the first position instead of " 9.00". Typing "4.87" does not land as " 4.87" either. Operators enter times and scores the way they read them, so keystrokes should fill a number naturally. Pasting should keep filling by the mask's existing rule.

Right now every printable key typed without Ctrl, Alt or Meta in keyPressEvent goes to typeMasked. That hands the whole string to m_mask.typeText, which overwrites the next input position that accepts each character and skips refused ones. That is the paste rule. It has no notion of a whole-number part that should fill from the right, or of "." jumping to the fraction.

The mask is getting typeNumber, which takes one character at a time and carries a NumberEntry between calls. So typeMasked needs to know whether it is fed keys or pasted text. I'll add a keys flag with a false default, so the paste and input-method callers keep typeText. keyPressEvent passes true. With keys set, each character goes through typeNumber. Otherwise the entry is reset and typeText runs as before.

The entry is only meaningful while the field still shows exactly what the last key left. So I store the display and cursor after any successful typing. When there is a selection, or the text or cursor differ from what was stored, the entry resets. This covers a click, a Backspace, a paste or an external setText in between. A field already holding a number must be overwritten at the cursor; typeNumber handles that by falling back to typeAt.

The mask-level tests should pin down cases like "4.87" giving " 4.87", "9" giving " 9.00", and overflow past a full whole part.